The Qt widget helpers that the wizard pages use live in a namespace named `platform`. They include UiServices, LinkLabel, plainLabel, monospaceFont, boldOnly and the PageEncoding and LineEnding types. That name suggests OS-level platform code, but these are GUI building blocks, so the pages read misleadingly. We want those helpers reached under a `gui` namespace instead. The output page and the rule editor page should refer to them that way. Behaviour must not change.

Right now OutputPage forward-declares platform::UiServices and platform::LinkLabel. Its constructor takes a platform::UiServices reference, and it holds platform::PageEncoding and platform::LineEnding members with defaults of Utf8 and CrLf. RuleEditorPage does the same for UiServices and a PageEncoding member, and its setFields signature and pageEncoding accessor expose platform::PageEncoding. In the .cpp files, the pages pull in plainLabel with a using-declaration and call monospaceFont, boldOnly, wrappedLabel and the LinkLabel constructors through the qualified namespace. The RuleEditorPage connects also use findChild<platform::LinkLabel *> and &platform::LinkLabel::clicked.

I'll rename every qualification to gui. I won't add a namespace alias that would let platform and gui coexist. An alias would leave two names for the same thing, and the point is that readers stop seeing "platform" for widget code. The forward declarations must match wherever these types are actually declared. That header presumably moves to namespace gui alongside this, and I still need to check it. The same goes for any other callers, such as the main window that constructs these pages with a UiServices. The findChild template arguments matter too. If one is missed it fails to compile rather than returning null at runtime, which is reassuring. Object names like Label54 and Label60, texts, fonts and default encodings all stay as they are.

A test doesn't need new assertions. The existing page tests should still build, find their children by object name, and still see Utf8 and CrLf as the defaults.